Plug-ins share the memory layout of a digital-level run. Today TIEDLRun carries a virtual destructor, so a virtual-table pointer sits in front of its two strings and the layout plug-ins expect no longer matches. The run should again be just its name and text, with nothing before them.

Today TIEDLRun declares `virtual ~TIEDLRun() = default`. That makes the struct polymorphic and puts a vtable pointer ahead of runName and runText. Nothing in the struct needs dynamic dispatch. It is a plain pair of CQelString members with defaulted copy operations. Plug-ins that read or build runs assume the bare two-string layout, so the hidden pointer shifts every field. The fix is to make the destructor non-virtual and keep it defaulted. I'm not going to drop it entirely, because keeping it spelled out documents the intent, and a comment on the struct will explain why it must stay non-virtual. I still need to check that no code deletes a run through a base pointer or derives from it and relies on a virtual destructor.

The test should pin the layout down exactly. It should check that TIEDLRun is not polymorphic and is standard layout, which is what makes offsetof valid. It should check that its size is twice sizeof(CQelString). It should check that runName sits at offset 0 and runText at offset sizeof(CQelString). The existing copy and assignment test keeps covering behaviour. The new includes are cstddef for offsetof and type_traits.